The stream-health sample tests check the analyser against an independent count, but that count now judges the stream differently from how the analyser should. It treats any repeated continuity counter as a harmless duplicate, even when the packet content differs. It still trusts the counter of packets flagged with a transport error. It also expects the bitrate to match a straight-line clock to within one part per million. The reference count should follow TR 101 290 on continuity, and it should allow for the stream's clock starting at the PCR_PID the PMT names. Otherwise the tests cannot tell real regressions from differences in definition.

CountPackets walks the capture packet by packet and keeps the last continuity counter per PID in lastCc. For every non-null PID with a payload, it counts a break whenever the new counter is neither the previous one plus one nor equal to the previous one. So any repeated counter passes as a duplicate, whatever the packet holds. The transport_error_indicator in p[1] & 0x80 is ignored, so a damaged packet's counter feeds into the next comparison as if it were reliable.

Both points disagree with the analyser's intended definition. A duplicate is only a duplicate if the packet is repeated. A counter that repeats over different content means a packet was lost, so I keep the last packet's bytes per PID in lastBytes and accept a repeat only when the 187 bytes after the sync byte match. For a packet with the error flag set, nothing in its header can be believed, so I drop that PID's lastCc entry rather than compare or store it. The next good packet then starts a fresh run instead of raising a break against a value that may have been corrupted. I still count the packet in c.packets, because the byte accounting must not change. Probably the analyser's continuity check needs the same two rules; I still have to confirm that it matches.

Bitrate has a similar drift. The analyser now times the stream on the PCRs of the PID a PMT names as PCR_PID, so its clock only starts at the first such PCR after the PMT arrives. The reference takes the first and last PCR it sees. On a real capture the PCRs are not exactly linear in the byte position, so the two spans give slightly different rates. Matching to 1e-6 is then too strict. I loosen it to 1e-4 and explain why in a comment. Making the reference model the PMT parsing would duplicate the analyser's logic, and the test would lose its independence.

MemoryStaysBoundedOnEveryPidAndEveryError breaks under the new rule. With every packet flagged as damaged, no counter is trusted and continuity would never fire. So I set the error flag only on even i. Because 8192 is even, the even PIDs always carry the flag and the odd PIDs never do. Transport errors become exactly 100000. The counters on the odd PIDs still advance by 3 each round through all 8192 PIDs, so they keep breaking continuity on nearly every packet after the first. I set the lower bound at more than 40000, which leaves room without hiding a collapse. The comment changes from "and" to "or", and the caps on stored occurrences per check stay asserted as before.

One edge case: the null PID 0x1FFF and packets without a payload still skip the continuity check. A damaged packet is now handled before that test, so even a damaged null packet clears any entry, which is harmless. Storing 187 bytes per PID costs little in a test helper, even across 8192 PIDs.

The tests should pin down three things: a repeated counter over different bytes counts as a break, a counter run continues cleanly after a flagged packet, and the bitrate still agrees within the wider tolerance.